The stream player's failure tests don't cover an HLS playlist that loads fine but whose segments are not decodable video. Such a stream should make the player report a failure instead of hanging or pretending to play. This case matters because real servers sometimes return garbage with a video content type.

Today StreamPlayerFailureTest is parameterised over FailureRow entries. Each entry has a name and a setup lambda that configures the TestServer and returns the URL to open. Some existing rows serve a playlist via playlistNaming, for example one pointing at a local file URL, and others give plain file addresses or file-scheme addresses. None of them serves a valid playlist whose segments arrive with a correct "video/mp2t" content type but hold bytes no demuxer can parse. That leaves the decoder-level failure path unchecked.

I'm adding one more row rather than a separate test, so it reuses whatever assertion the suite already makes about failure. The junk buffer is deterministic, built from a simple multiplicative pattern modulo 251, so it is repeatable and unlikely to look like a valid sync pattern. I register three segment names in case playlistNaming or the player probes past the first segment. That assumption still needs a look against playlistNaming's output. The playlist lives under streams/junk so relative segment names resolve.